Undoing moves always ends by engaging the engine thread, even when it was switched off beforehand. Game-state flags are also written unguarded while that thread may be reading them. Undo should leave the engine engaged or idle exactly as it found it, and do so cleanly under ThreadSanitizer.

Today UndoMoves calls Clutch(0), rebuilds the game, switches the computer off, sets stop_search and demo_mode, redraws, and then calls Clutch(1) unconditionally. So a caller whose engine was disengaged finds it running afterwards. That matters for replay: ReplayExit calls UndoMoves(0) and ought to re-engage only if the engine was engaged when replay began. I'll ask EngineEngaged() before the first Clutch(0) and call Clutch(1) at the end only if it was true. That beats dropping the final Clutch(1) altogether, because callers that relied on it would then need their own. I'll do the same in RestoreGame, on both its return paths after the clutch. The writes to state.tamzor and state.stop_search go through StoreShared, because the engine thread reads them.

The undo count stays the same. The target is still clamped at 0, and "move undone" is still printed only when something was taken back. A test should disengage the clutch, undo, and check that EngineEngaged() is still false. It should also undo while engaged and check the engine is engaged again. Under ThreadSanitizer, the run should show no races on tamzor or stop_search.